The unit tests have piled up checks that repeat one another, which makes the suite slower to read and to maintain. I want a leaner suite that keeps the meaningful behaviour covered. Drop tests whose checks other tests already make or that add little.

In this file, the test NamesGoBothWays loops over Border, Checker, Grid, Ruler and Bits. For each, it checks that TestPatternFromName(TestPatternName(pattern)) gives the pattern back. It also checks that "Border" (capitalised) and the empty string map to std::nullopt. This is a small round-trip over a name table. The pattern command tests probably already use those names end to end: PatternCommandTest runs each pattern, and PatternUsageErrors rejects "stripes". So the round-trip likely adds little. DataLinesOfTheRegularPatterns checks what each pattern actually draws, and it stays as it is.

The same pruning goes through the sibling test files. The GreyLevel and LargeBuffer unit tests go. The centre-and-invert case is replaced by an invert step at the end of the automatic-threshold test. A handful of redundant CLI usage rows and the BMP read-back test are dropped. I considered keeping a slimmer version of the name test. Then again, only two of its checks are distinctive: case sensitivity and the empty name. I still need to check whether anything else rejects a capitalised or empty pattern name. If nothing does, I should say so openly rather than assume it is covered.